The point-adding dialog test breaks when the flow shows more than four dialogs, for example a message after the user refuses a value and the questions then being asked again. It should check only that the name is asked as text and every other input as a number.

Right now the test collects the `input` of every entry in `script.shown`, whatever its kind. It then compares that list with the fixed sequence Text plus three Numbers, cut to `asked.size()`. This assumes at most four dialogs appear, in exactly that order. Once a refusal leads to a non-input dialog, or the flow asks the questions again, the list grows past four. `first(asked.size())` then asks for more elements than the expected list holds, and a message dialog's `input` value is meaningless anyway.

So I keep only entries whose `kind` is "input" and drop the fixed-length expectation. I check that the list is not empty, that the first question is Text, and that every remaining one is Number. This allows any number of repeated coordinate or height questions, while still pinning the type of each prompt. The point-count check after it stays as it is.